"Alles auswählen" in the recipe list does not select everything. Recipes and rows inside collapsed groups are left out, while "Rezepte" in the same selection menu does reach them. Both commands should cover every row of the tree, open or closed.

Opening the list menu or its popup also re-runs the whole window's action-state update each time, even though those states are already kept current elsewhere. Opening these menus should only refresh what depends on the current selection, which is the "Ähnliche Rezepte" submenus.

The similar-recipes command should also use the recipe's direct ingredient accessors.

Right now `MItemListeClick` is connected to `aboutToShow` of both the list menu and `m_listPopup`. It first calls `UpdateActions()` and then enables or disables the two "Ähnliche Rezepte" submenus, depending on whether the first selected node is a recipe. Separately, each of those submenus has its own `aboutToShow` hook that calls `buildSimilarMenu`. The header describes `MItemListeClick` as "opening it sets its states", and it is public, alongside the real click handlers.

The `UpdateActions()` call on every menu open is the part I want gone. The action states are maintained by `UpdateActions` wherever the selection or data changes, and the popup has its own rules on top of that. Recomputing everything just because a menu is about to appear is redundant, and it hides where the states actually come from. The only thing that truly depends on the moment of opening is the similar-recipes submenus.

So I turn the handler into a private `updateSimilarMenus` that does only that work. I connect it to both parents' `aboutToShow` and leave a short comment saying where the other states come from. I considered keeping two hooks, one on the parent and one on each submenu. Instead I drop the per-submenu `buildSimilarMenu` connections and keep the two `subMenu` results unassigned, since nothing else uses them. The function already loops over both object names, "mItemLstAehnliche" and "mItemListeAehnliche", so that loop is the natural single place for the submenus. I still need to confirm that `buildSimilarMenu` is reached from there, so that the entries are filled when a recipe is selected. I also update the header declaration and its comment. The sort menus keep their own `aboutToShow` check-state lambdas.

The selection bug has a separate cause. `MItemLstAusAllesClick(false)` calls the view's `selectAll()`, which only covers rows the view has laid out, so children of collapsed groups stay unselected. The recipes-only branch does not have this problem. It expands the top-level group nodes and then builds a `QItemSelection` from `model.AllNodes()` spanning column 0 to the last column. I fold both cases into that one path. Only the recipes-only case expands groups, so "select all" does not change what is open. The node filter becomes "not recipes only, or kind is Recipe", and the selection is applied with `ClearAndSelect`. I add a comment noting that the view's own select-all leaves closed rows out, so nobody later "simplifies" this back to `selectAll()`. One edge case is an empty model: the loop then selects nothing and the clear still happens, which matches clicking select-all on an empty list.

In `MItemLstAehnlicheClick` I switch from `Ingredients().Count()` and `Ingredients().Items(i)` to `IngredientCount()` and `GetIngredient(i)`. The guard keeps the same bounds: a negative index, or an index at or above the count, returns early.

Tests should pin down three things. "Alles" with a collapsed group selects every node, including its children, and leaves the group collapsed. "Rezepte" still expands groups and selects only recipe rows. Opening either menu sets the similar submenus' enabled state from the first selected row, both with a recipe selected and with a group or nothing selected. I also need to check whether any test or caller still refers to `MItemListeClick`, and whether tests that construct the window rely on slot stubs set up before menus open. One existing test probably needs its import slot stubbed right after construction.